The test that checks every editor label is drawn whole inside its panel captures the frame's picture with a long row-by-row copy. The editor's back buffer has a fixed size and unpadded 32-bit rows, so that capture should be shorter and plainer while checking exactly the same thing.

Today the picture lambda in EveryLabelIsDrawnWholeInsideItsPanel flushes the back buffer. It reads the stride, width and height from cairo and copies each row into a vector of ARGB words, skipping any padding at the row ends. That is general, but the editor draws into a back buffer whose size is fixed. I take its rows to be 32-bit with no padding, so stride equals width times four, and the whole buffer can be read as one run of 320 times 390 words. I'll note that assumption in a comment beside getBackBuffer so a reader knows why no stride appears. The alternative of keeping the stride loop only guards a case I don't expect here. If the editor size or the surface format ever changes, the constant has to follow it, and I'll check that against the editor's real dimensions.

The helper's header is being tidied alongside this: the FramePicture alias goes, and labelsNotDrawnWhole takes a std::function returning a vector of uint32_t directly. The lambda still returns that type, so the call needs no other edit. The test keeps pinning the same outcome: labelsNotDrawnWhole returns an empty list of label texts.